Saving a check report over an existing file is not reliable today. If the write fails partway, for example because the disk fills, the earlier file is already truncated and left half-written. The user is then told only that the report "could not be saved", with no cause. A saved report should be either complete or leave the earlier file exactly as it was. Any link lying around at a name the save might use for its temporary copy must not have its target written to. When saving fails, the message should give the system's own words, such as the file-too-large error.

Right now `saveReport` opens the destination with `std::ofstream` in truncating binary mode and streams either the success sentence or the report plus its trailer straight into it. The earlier file is emptied before a single byte is known to fit. A failed `copyTo` or a short write leaves a truncated file behind. The only signal back is a bool, so the dialog in `OnSaveReportAs` can say nothing about why.

The converter already writes its output whole through a temporary and a commit. It picks temporary names of its own and leaves alone whatever a link at those names leads to. I want the report to go through the same `files::WholeFile` instead of building a second temp-and-rename path here. The sequence is `create`, then `write` for each piece, then `commit`. `copyTo` then has to hand pieces to a callable rather than an ostream, and I should check that its signature accepts that. On failure I fill an optional `reason` out-parameter, defaulting to nullptr so existing callers keep compiling. The reason is `file.failure()` when the writer failed. Otherwise the report's own temporary copy could not be read, and that gets its own sentence. The dialog then appends the reason, widened, after the path.

The test needs a report large enough to exceed a limit, so I use a faulty feed of 30000 records. The folder holds an earlier `saved.txt`, plus a symlink at `saved.txt.incomplete` and a hard link at the first foreseen temporary name, both pointing to a victim file. Fixing the temporary prefix through the writer's seam makes that first name predictable. Under a file-size limit of half the expected bytes, the save must fail and the reason must equal `strerror(EFBIG)`. The folder snapshot must also be unchanged, which covers the victim's bytes and the leftover links. With the limit lifted, the save must succeed, and the snapshot must differ only in `saved.txt` now holding the full expected text.